The emulated camera only answers directory listings that ask for the whole tree from the drive. Some USB clients instead ask for one level at a time, for the drive, its DCIM folder or one picture folder. The camera refuses these today, so those clients cannot walk its contents. It should answer them.

Right now the DirectoryListing handler refuses any payload whose first byte is not 0x02. For a path other than the drive it notes a problem and replies with empty data. CameraContent has only Listing(), which writes out the whole tree: the drive, ".\DCIM", each folder with its files and "..", then the end entry. I need a second form that covers one level in the same entry format. For the drive it gives just DCIM, for "D:\DCIM" its folders under their plain names, and for a folder its files, each time followed by the end entry. When no such folder exists it returns std::optional's nullopt, so the handler can fall back to the existing empty reply and its "does not hold" problem.

I could instead filter the output of Listing(), but that output uses ".\NAME" forms and ".." markers that a single level must not carry. Building the level directly from drive, folders and files is simpler. I return std::optional in the header, so it needs <optional>. Tests should pin down each of the three levels, an unknown folder giving an empty reply, and that the whole-tree form still works only on the drive.